Saving a selection under a name typed without an extension, such as "box", writes a file called just "box". The load dialog then does not list it again, so the user cannot find what they just saved. Loading a file that is not a selection leaves the selection unchanged but says nothing, so the user cannot tell why nothing happened. Picking a device such as /dev/zero by mistake is not refused up front. What is wanted: a bare name is saved with ".qsf" added, and a name that already has an extension of its own, such as "keep.sel", keeps it. A failed load shows a message, titled like the program's other messages, that names the file. A device is refused without being read.

Today SAVESELECTION writes to whatever path the file dialog returns. The existing test even pins this down: it expects "box" to exist and "box.qsf" not to. The load side filters on .qsf, so a bare name drops out of sight. On the load side, a file that does not parse leaves BitsRegion alone, which is right. But no message box appears, so from the user's side the command just does nothing. And the loader probably opens and reads any path it is given, so a character device like /dev/zero is read rather than turned down.

For saving, I add ".qsf" only when the file name itself has no extension. A name like "keep.sel" is the user's deliberate choice, and renaming it behind their back would be worse than the current problem. I do this in the command rather than relying on the dialog port's filter. The test port hands back the typed path unchanged, and a real dialog may not append a suffix either. I check the extension on the file name, not the whole path, so a dot in a folder name does not count as an extension. The overwrite prompt stays on the save request. I still need to look at whether it fires for the adjusted name; with a real dialog it probably fires for the typed name instead.

For loading, I check first that the path is a regular file, so a device is rejected before any read. Both a parse failure and the device case then go through the message-box port. The title is "Talvex Quarlend" and the text includes the path. The selection must stay exactly as before: the box width stays 2 in the test. In the test, I assert that no box has been shown before the junk load, exactly one after it with the title and path, and a second one after /dev/zero. I also switch the save assertions to expect box.qsf and no bare "box", and add the keep.sel case.